The payroll deduction lookup does not know the new 子ども・子育て支援金 (child and child-rearing support levy) deduction at position 21. Its name does not resolve to a deduction field, and it is not treated as manually enterable. Payslips carrying this levy therefore cannot be read or edited correctly.

Today KoujoFieldOfName resolves only deduction positions 1..15 by name, plus the two totals 社会保険料計 and 社保控除後計. HasManualFlag(Koujo) is documented to return true only for deductions 1..12. The new 子ども・子育て支援金 deduction sits at position 21, so neither function covers it. A name lookup for it probably returns nullopt, and its manual-entry flag is probably ignored. I want the name to map to its Koujo value and the position to carry a manual flag like an ordinary deduction 1..12. It is not a total, so it should not be handled like the variable items.

The header only documents the behavior, so the real work is elsewhere. The Koujo enum probably needs a member for position 21, and both implementations need updating. That member must not clash with the Other1 arithmetic used by KoujoOther. KoujoItemName or its equivalent, and anything that iterates over positions or flag bits, also needs a look. Tests should check that the name resolves to position 21, that HasManualFlag is true for it, and that 13..15 and the two totals still report no flag.